When an RTF table is closed, the paragraph that follows starts right against the table's bottom border with no vertical gap, so the next text looks cramped in Word and other readers. The paragraph that resets after a table should carry a small space-before so that post-table text is visually separated from the table.

Today, when the writer finishes a table, whether by padding a partial last row with empty cells or by closing a complete row, it emits "\row ", then a bare "\pard", then CRLF and "\ql ". The reset clears the table paragraph state but adds no spacing, so the first paragraph after the table sits flush against the bottom border. I want the reset to become "\pard\sb120 " so that paragraph gets 120 twips of space-before. The trailing space is not needed for the control word to end before the CRLF and the following "\ql ", since the bare "\pard" already ends at the CRLF.

The emission is probably in one shared table-closing path in tRTF_Writer, and that is where I should change it, not in each caller, so every way of ending a table behaves the same. I still need to check whether any other place emits "\pard" after "\row". The tests in PalavrasConformeOEstado must pin the exact bytes for both the padded-last-row case and "a complete last row gets no extra cell", since each ends a table.